The open and save benchmarks compare our tool against external reference tools (7z for listing and extracting, genisoimage for building), but the ratio they report is unstable from run to run. It divides the median of our times by the median of the reference times, and those medians can come from iterations that saw quite different disk and cache states. I want a comparison figure that holds steady across runs, so that a real regression can be told apart from noise. The benchmarks should also take enough samples for that figure to mean something.

Each iteration of BM_Open times our page's listing and extraction alongside 7z l and 7z x. BM_Save does the same with our page save and genisoimage. An existing flag, pageFirst, sets which side runs first in each iteration. The per-iteration times go into vectors, and at the end the counters report each median plus a ratio of medians (listed_ratio, extracted_ratio, ratio). BM_Open runs 4 iterations and BM_Save runs 8.

The trouble with a ratio of medians is that the two medians may come from different iterations. Disk state, page cache and background load drift over a run, and each of our timings is measured right next to its reference timing. So a ratio taken inside one iteration cancels most of that drift, while dividing medians from different iterations does not. I plan to record page/builder and listed/list and extracted/extract for every iteration, then report the median of those pair ratios as new counters: listed_pair_ratio, extracted_pair_ratio and pair_ratio. I will keep the existing counters so nothing that already reads them breaks. A short comment in BM_Save will explain why the paired figure is the steadier one.

A median of only 4 or 8 ratios is still coarse. I will raise BM_Open to 10 iterations and BM_Save to 16, which are still even numbers. Since pageFirst probably alternates the order, an even count keeps the two orders balanced. The cost is longer benchmark runs, which I accept because this is a measurement tool and not part of the test suite.

On edge cases, a zero reference time would make a pair ratio infinite. For real 7z and genisoimage runs on a big image the time is never near zero, and the median ignores a single outlier anyway, so I won't guard against it. To check the change, I'll run the benchmarks a few times and confirm that the pair-ratio counters vary less between runs than the ratio-of-medians counters.